The head round-trip fuzz check and the tag-attribute check report failures that are not real bugs. When a head value such as Keywords, Description, Author or Owner contains a double quote, the writer stores it as "&quot;" and the reader keeps that text as written, so the comparison with the original value fails. Inputs that contain NUL bytes also produce documents the editor can never hold. The checks should accept what the writer really produces. When a check does fail, its message should show the values and the document so the failure can be diagnosed.

Right now headRoundTrip takes the fields read from the text, rewrites the document, and reads the head again. It then requires each of Keywords, Description, Author and Owner to match the original exactly. That fails whenever a value holds a double quote, because the writer emits "&quot;" and ReadHeadText does not turn it back into a quote. That is the documented behaviour, not a bug, so I want the comparison to apply the same replacement to the expected value. I don't want to relax the check or skip values that contain quotes. A small lambda that replaces u'"' with "&quot;" does this and keeps every other character strict. I also want the failure message to include the original values, the reread values and the rewritten text, so that a crash from the fuzzer can be read without a debugger.

The second source of false failures is NUL bytes. The fuzzer feeds in.Rest() directly, but a real document never contains a NUL: a file that has one is refused, and typing one ends the text. I plan to strip '\0' from the remaining input before it reaches headRoundTrip and tagAttributes. Rejecting such inputs outright would throw away the rest of the bytes, which are still useful coverage. The entities case keeps the raw in.Rest(). I think it tests conversion rather than documents, but I should still check that it tolerates NUL.

The settings fuzzer gets similar treatment elsewhere. There, case-insensitive keys and sections are folded, and the failure messages also show the values. The test should still fail on any real loss or change of a head value, and pass only on the quote encoding the writer is known to produce.